The window port cannot report where the mouse pointer is on screen. The keyboard-poll actions need that position to place popup menus and similar UI at the cursor. The Qt backend and the test fake both need to answer that question, so it works in the app and in tests.

Today the window-system interface covers rectangles, titles, shaped regions and invalidation. It has nothing for pointer position, so the player's key actions (which declare a CursorPosition returning a ScreenPoint) have nothing to ask. I'm adding a small Point type next to Rect and Size, and a pure virtual CursorPosition on the interface, documented as screen coordinates. Making it part of the interface, rather than having the player call Qt directly, keeps the player code testable against the fake.

In QtWindowSystem the natural source is QCursor::pos(), which is already global screen coordinates. It isn't tied to any widget, so unlike the other methods it needs no WindowId and no Widget lookup. The fake gets a public cursor field, default zero, that tests set, and CursorPosition simply returns it. Tests should pin that a popup opens at the cursor the fake reports.